The distortion sweep has turned up cases where THD+N reads N/A even though SNR reads fine. One case is a single Hann block on the default settings with a tone 4.5 bins above DC. Near DC the tone's mirror image moves the leakage at its 2nd harmonic by about a tenth. Those bins get left out, and up to a fifth of THD+N can hide there. THD+N should read in such cases, and the sweep's replay list should pin them.

In ToneModel::FitToneAnew, the step that bounds a harmonic by how far the mirror image turns the leakage's phase only runs when windowType is kGaussian. The reasoning behind that was that only the Gaussian's image leaks far. The gate was narrower than it needed to be. Near DC, any window's image reaches the low harmonics. For a Hann tone 4.5 bins up, the image's beat moves the 2nd harmonic's bins by a tenth. Those bins are excluded, the harmonic is bounded by two bins rather than three, and THD+N can miss a fifth of itself where it should read. My fix is to widen the condition. I'll exclude only triangular and leaky windows, using the existing TriangularWindow and LeakyWindow predicates, and keep the other guards: !found, readApart, and kernel.size() == bins.

I'm not adding a separate near-DC special case, because the image-kernel machinery already handles the general case. The Gaussian simply stays one of the included windows. I'll update the comment there to say near DC any window's image turns the phase. On the test side, ThdNCasesTheSweepFoundReadWhereSnrDoes needs two new replays that must read both THD+N and SNR: Replay{42426407, 23044} and Replay{50990195, 1000003002}. I'll also extend the test's comment. It should cover the 18 uniform blocks 30 bins up beside a 0.28 % offset (the mirror-beat pattern again) and the single Hann block at 4.5 bins bounded by two bins, not three. The existing replays have to keep reading too. Widening the gate could shift results for other windows, so I'll rerun the whole list.